When quillet runs into trouble it often says too little, or says it in the wrong place. A missing project description gives a console line that names no path and gives no hint of what to do. Item names or flags in the description that are close to ours but wrong are taken in silence. Files with LF line ends are quietly turned into CR LF. If standard output dies partway through, nobody learns which files were left undone. A companion program also needs a way to hold back the banner and progress lines unless asked for them. All of this should be told plainly on standard error.

Today DoRun always writes an empty line and the banner, forces CONFIG.OPTIONS to CONSOLE_MODE, and ends with "Job complete !". The console line is the only channel. That suits the interactive tool, but a companion such as the diff program wants its standard output clean, with progress only under -v. I make the choice a virtual, ShowsProgress, which returns true here. DoRun gates the banner and the closing lines on it and sets the options to 0 when it is false. The diff application can then override it with HasOption('v', "verbose"). A constructor flag would also work, but the override keeps the policy with the subclass that owns the option.

When LoadDescription cannot find the file, StopOnError prints a line that names no path. I keep that line as it is and add a standard-error line that names the path. It says "in the working directory" when the path is not absolute, and notes when the path is a directory, which I check with Stat. It ends by telling the user to run from the project's top directory or pass -c. I call SetProgramName(ExeName()) in the constructor, probably so the error lines carry the program name.

The description loader accepts near-miss names without a word. Before LOAD_PROJECT_DESC, I read the whole file and pass it to ReviewDescription, and each warning it returns goes to standard error. If the file cannot be read, the review is skipped quietly, and the loader still reports its own failure. The review also tells me whether a Line_ends item was given. Its absence sets line_ends_by_default_, which drives a single note per run: a file's LF ends became CR LF, and the note says how to keep them. In this program the note fires only when COMPLETE_FILE sets run.lf_made_crlf. The diff side calls the same routine with `would` set to true. RefreshForRun now takes the description's file name, probably so its notices can name it.

For a dead standard output, I override AfterErrorReport. It acts only when the error's location is kSiteConsoleWrite and errnum is nonzero, and it prints SystemErrorText. What it says next depends on how far the run got. If the file list was never built, it reports that no file was processed, but only when -f or -r was given. Otherwise ProcessFiles catches the exception, records first_left_ and files_left_ from run.files_done, and rethrows. COMPLETE_FILE increments files_done right after the commit and before its detail lines. That matters: a file that was rewritten but whose detail lines failed to show counts as done. When files_left_ is zero, nothing more is said.

The wording must handle each count. One file left gives "X was not processed". Two give "X and the 1 file after it". More give "files" in the plural.

Tests should cover several cases. With no description file, the error names a relative path and mentions the working directory, and a directory given as the path gets its remark. The line-end note appears once, and only when Line_ends is absent. A standard output that fails at each point gives the right count of files left, including zero and the case before the list is built. With progress off, the banner and "Job complete !" are gone.